The Windows side of the serial port code keeps its own copies of two helpers that exist elsewhere: a parser that turns a name like "COM12" into its number, and a wide-to-UTF-8 string converter. The Linux port map has another copy of the parser, and the Windows file layer has another copy of the converter. The copies already differ. The registry port listing doesn't even use the parser; it reads whatever number follows the first three characters of a port name. I want one definition of each helper, used everywhere, so that ports are recognised and listed by the same rule on every platform.

This file lists the ports from the registry key HARDWARE\DEVICEMAP\SERIALCOMM. For each value, `RegistryPorts` calls atoi on the data from its fourth character onward. atoi is loose. A value whose first three characters are not "COM" still gives a number if digits follow. Something like "COM12abc" gives 12, and trailing junk is ignored. The file also has a private `ComNumber`, which is stricter: it strips an optional "\\.\" prefix, checks "COM" case-insensitively, takes 4 to 7 characters, and accepts digits only. So the same file uses two rules for what counts as a COM port. The Linux port map has nearly the same `ComNumber` without the prefix stripping, and its `Resolve` strips the prefix itself. The private `Utf8` here is the same as the one in the Windows file layer.

My plan is to move the parser into a shared comm header and the converter into a shared Win32 text header under core::sys. Both port maps include the parser, and both Windows users include the converter. Resolve on Linux can then pass the device name straight through, because the shared parser handles the prefix. The registry listing calls `ComNumber` too, rather than keeping atoi. Values that aren't strictly COMn then give 0 and drop out through the existing `n > 0` check, so the listing matches what `Resolve` will accept. This file no longer needs cctype. `DefaultConfigDir` calls `core::sys::Utf8`.

The shared parser needs unit tests. They should check "COM12" to 12, lower-case "com3" to 3, "\\.\COM5" to 5, and 0 for "COM", for a non-digit suffix like "COM3x", for a name that doesn't start with COM, and for a name longer than the length limit. The registry listing is hard to test directly. Its behaviour now follows from the parser, so those cases cover it. I still need to check that the shared parser keeps the old length bounds and the case-insensitive match.